Snapshot messages that share a state key replace each other as soon as one is waiting, even when the handlers are keeping up. Quick successive states, such as a unit's status changes, can then vanish. Collapsing should happen only once the handlers fall behind.

Today postMessage, given a latestKey, looks up pendingLatest and erases any waiting entry with that key before appending the new one. It does this no matter how short the queue is. So a second snapshot that arrives while the first is still queued silently replaces it, and a short-lived state may never reach its handler. My plan is to do that lookup only when the backlog count has reached a new threshold, kLatestOnlyBacklog, set to 64 in the header. Below that, every snapshot waits in order, like any other message.

As a result, several entries with the same key can now be pending at once. pendingLatest has to mean "the newest of each key". State::erase currently drops the map entry by key without checking, so running an older entry would orphan a newer one. It must erase the entry only when the mapped iterator is the one being removed. Once the queue is behind, a new snapshot drops only the newest waiting one with its key, and older same-key entries stay. The header comment needs rewording to match. The test should post A-1 and A-2 below the threshold, fill the queue up to it, and then check that A-1 still runs while A-2 gives way to the newest A.